When vapour pressures are computed at a temperature, an Antoine equation used outside its data range gives a value silently. Any range warning is thrown away, so the run's messages never show it. The warning should reach the run's report, and steam look-ups should be reported the same way, so that users can see when a design point relies on out-of-range vapour-pressure data.

Today CalcVaporPressures takes only the model and the temperature. For an Antoine component it calls AntoineVP with a local flag that nobody reads afterward. For water it calls SatPress and ORs the result into model.SteamLookups. Nothing goes to the RunReporter. Two of its callers, FindDewPoint and CondensingCurve, already hold a RunReporter. So I'll pass the reporter into CalcVaporPressures rather than collect flags on the model. The Antoine result is then routed through a helper that reports it, and the water look-up goes through a reporting wrapper around SatPress. That wrapper still returns bits for SteamLookups, so that behaviour stays. The vapour-pressure values themselves don't change. Gas entries and entries above NumComponents remain 0.

SearchDewPoint needs a reporter parameter too, and every test that calls CalcVaporPressures has to pass its run_ reporter. The flash test should keep pinning the values: water at 760 mmHg at 212°F, benzene matching its Antoine value, and 0 for the gas component. A further test could probably check that a temperature outside the Antoine range now leaves a message on the run.